In the quasi-reversible Nicholson peak test, one expectation wraps its `find` check over two lines, unlike the single-line checks beside it. This makes the test harder to scan. It should fit the formatting used by the neighbouring assertions, with no change in behaviour.

In `QuasiReversibleCycleFollowsNicholson`, after calling `TheoreticalPeak(m, 0, result)`, the test checks the output text with several `EXPECT_NE(result.Text().find(...), std::string::npos) << result.Text()` assertions. The first one, which looks for the "Quasi-reversible Peak  1 :  Ep= 0.0581V   Ip= " prefix, breaks `std::string::npos` onto a separate line. The next two, which look for "psi= 1. " and "|Epc-Epa|=0.0837", keep the whole comparison on one line. That layout probably comes from an older, narrower column limit. The project now seems to allow longer lines, since the other checks already run that long.

I'll join the comparison onto one line and leave the streamed `<< result.Text()` on its continuation line, as it is now. The search string has to stay byte-for-byte the same, including the double spaces, because the test matches exact output text. The assertion's meaning doesn't change. No new test is needed: the existing expectations still pin the Ep value and the Ip label prefix.